When the print service marks a job completed, the watch gives the printer side only a few seconds' grace. Then it reports the job as lost with "was finished by the print service without the virtual printer answering". But a completed job has gone to the user's printer agent, which serves it on its own afterwards, so the report is wrong. A completed job should only be judged by the arrival limit. Cancelled and aborted jobs should still be reported after the grace.

At present, ThrowIfLost treats every ended state the same way. Once the queue reports an end and the grace has passed since endSeen_, it calls Lost. For kCompleted it builds "was finished by the print service without the virtual printer answering". That assumption does not hold. A completed job has been handed to the user's printer agent, and the agent can answer well after the queue lets go. The grace is too short a window for that. I could lengthen the grace for completed jobs, but any fixed value is still a guess. The arrival limit already expresses how long we wait for the printer side. So completed jobs skip the grace check entirely and fall through to that limit.

That leaves only cancelled and aborted reaching the message, so the ternary shrinks to two cases and the "finished" wording goes away. The header comments for Limits::grace and ThrowIfLost need matching wording. Tests should check three things. A completed job with no printer side does not throw after the grace but does throw at the arrival limit. Cancelled and aborted jobs still throw after the grace, with their message appended.